The script-level rewrite stages (iteration-mark expansion, kana mapping, loanword kana unification) each carry their own copy of the same hand-written copy-on-change loop over UTF-8 offsets. That duplication is hard to read and easy to get wrong. These stages should share one rewriting helper, and their output should stay exactly the same.

Right now expand_iteration_marks clears and reserves `out` itself. It tracks `copied` and `pos` by hand, decodes with utf8::next, and when `expand(prev, c)` differs from `c` it appends the pending slice of `in` and then the new code point. At the end it appends the tail. kana's map_each and the loanword functions repeat the same bookkeeping, and some of them add an ASCII fast path. I'm moving all of them onto a shared utf8::Rewriter that owns that state. In this file that means a loop over done(), next() and replace(), closed by finish(), which also lets the `<cstddef>` include go. I'm choosing a shared helper over fixing each copy separately because the copies are nearly identical and can drift apart.

The semantics to keep: the first character is never expanded. I previously checked that with `start == 0`, and now I use a `first` flag. `prev` is the written value, so 時々々 still becomes 時時時. Tests should cover empty input, input made only of marks, a mark at position zero, chained marks, voiced marks, and untouched text coming back byte-identical.